Physics files sometimes write a value with its unit after it, such as "12 mm" or "5 days". The reader probably refuses these, and its message only says "write one number, with "." for a decimal point", which never tells the user which unit the element is in. Integer and flag elements like "type", "mode" and "geometry" need the same care: a fraction or a word there should be refused clearly, with the element's name and place in the file. When a refused text holds a look-alike, such as a minus sign in place of a hyphen or a full-width digit, the message should make that character visible.

Today FiniteNumberAt takes a text, a name and a node. It reads the text with tesqa::ReadFileNumber and, on failure, throws a FormatError placed at the node. The message is either "is not a finite number" or the fixed hint about "." for a decimal point. BoundedNumberAt builds on it and adds the out-of-range text. The template wrappers FiniteNumberOf and BoundedNumberOf call the fast readers and only build the name through `what()` when they refuse. None of these knows what unit an element is in, so a file that writes the unit it means is treated as a damaged one. The refusal shows the text through ShownFileText. That makes control characters and odd blanks visible, but a Unicode minus or a full-width digit probably passes through looking exactly like the ASCII character it imitates. The user then sees "-3" refused as not a number with no hint why.

The number readers in NumberText.h gain a tesqa::Unit with a words table (kUnitWords, WordsOf). So I thread a `tesqa::Unit unit` through FiniteNumberAt, BoundedNumberAt and their Of wrappers, and pass it on to ReadFiniteNumber, ReadBoundedNumber and ReadFileNumber. I make the unit a required parameter rather than defaulting it to None. That way every caller has to decide which unit its element is in, instead of silently keeping the old behaviour. The point list in FillPoints passes Unit::None explicitly, since a list's items have no unit. For the hint, Unit::None still says "and no unit". A real unit names itself ("in days") and lists its accepted words, counting only the non-empty slots of the words array and joining the last pair with " or ".

Integers are a separate case. The physics header read "type", "mode" and "geometry" through a local IntegerAt that called tesqa::ToInteger on the raw text. What that did with "2.5" or "abc" still needs a look, but it gave no FormatError with the element's name and place. I add WholeNumberAt and WholeNumberOf on top of tesqa::ReadWholeNumber, built the same way as the others: the template keeps the cheap path, and the out-of-line function builds the message. I don't reuse FiniteNumberAt with a rounding check, because an integer element has no unit, and its refusal has to say "not a whole number". Non-finite input such as "inf" or a huge value still gets "is not a finite number", checked through ReadFileNumber and NamesNonFinite. The local IntegerAt and NumberIn helpers then go, and the header reader uses FindIntegerAtNodeName.

For look-alikes I add ShownNumberText next to ShownFileText. It does everything ShownFileText does, and also writes every character outside printable ASCII as <U+XXXX>. It is meant for texts that should be numbers or dates, where any such character is itself the fault. It is not meant for names, where accented letters are legitimate. All number refusals go through one small helper so they format alike, and CountOf switches to ShownNumberText as well. The UTF-8 decoding this needs moves to a shared Utf8.h rather than staying private to the .cpp.

While I am decoding UTF-8 here, I also expose IsXmlCharacter and IsXmlText. The code-point ranges go in the header as constexpr: tab, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. That keeps surrogates, U+FFFE and U+FFFF out, so a writer can probably check a text before putting it into a document rather than producing a file that no parser accepts.

Tests should pin down several things. A Millimetres element accepts "12 mm" and refuses "12 days" with a hint naming mm. A Days element lists "d", "day" and "days" with " or " before the last. A Unit::None refusal still ends "and no unit)". "2.5" in "type" gives "is not a whole number", while "inf" gives "is not a finite number". A Unicode minus in a number shows as <U+2212>. Out-of-range texts are also shown through ShownNumberText. IsXmlCharacter rejects 0xFFFE and 0xD800 and accepts 0x10FFFF.